Packages that carry no DFU suffix are accepted today. A copy that was cut short and then closed loses its suffix along with its end, so nothing in its bytes sets it apart from a whole package, and it goes on to be flashed. Empty files and files shorter than a suffix are accepted the same way. Any package without a suffix that fits it should be passed over, with an event-log record saying why. "Too short to hold a suffix" and "no suffix" should be reported as separate reasons.

Right now `readSuffixVerdict` gives `SuffixVerdict::None` both when the file is smaller than `kDfuSuffixSize` and when `readDfuSuffix` finds no signature. The local `suffixProblem` returns nullptr for `None` as well as for `Good`, so `checkPackage` lets such a package through. That was fine while a missing suffix counted as "unsigned but acceptable". But a truncated or half-written package looks exactly like that, and only a suffix proves the bytes are whole. `readDfuSuffix` also accepts a length byte that claims more bytes than the file holds, which means the suffix was not made for this file.

I'll give short files their own `TooShort` verdict. I'll pass the file size into `readDfuSuffix` and reject a length byte above it; a length byte equal to the size still passes. Rather than widen the private switch here, I'll move the verdict-to-message mapping next to the suffix code as `suffixPassOverRecord`, so every caller and the fuzzer share one table. Every verdict except `Good` then maps to a record. `checkDfuFile` also needs the new size argument and `TooShort`, and its result must stay in step with the fuzzer's reference rules.

Tests should pin down the edges. A file of exactly a suffix is `Good`, and 15 bytes, one byte or empty is `TooShort`. Cut short by one byte, cut inside the CRC, a byte appended, a damaged signature, or a length byte one past the file size are all `None`. At the package level, each of these kinds must be passed over with the message for its verdict. The fuzzer should check that a record exists exactly when the verdict is not `Good`.